When an article contains passages in other languages, reading it aloud still uses the article's single voice for the whole text. Those passages come out mispronounced. They should be read in their own language, on the speakers and through plain speech, and also when reading resumes partway through an article.

Right now StartReading passes only text, and for speakers a voice name, to the voice layer. For speakers it passes text.mid(m_ReadFrom) with article->Voice(), and otherwise it passes the whole text to SpeakText. The voice layer never learns which stretches belong to another language. Articles now carry Languages(), which are ranges with Start and Length in the article's text. Play and SpeakText can also take a list of language ranges, so I need to pass that list through. The catch is the offset. For speakers the text is cut at m_ReadFrom, so every range has to be shifted back by m_ReadFrom. A range that straddles the cut gets its start clamped to 0 and its length shortened to fit. A range that ends at or before the cut is dropped because its length comes out at zero or less.

For SpeakText the text is passed whole, not cut. Shifting the ranges there still needs a look: it is only correct if m_ReadFrom is 0 on that path. A test should cover three cases: a range lying entirely before the read point, which disappears; one straddling it, which is clipped; and one after it, which is shifted.